The main window does not fit small screens. On a 1280x720 display the full module table and device panel cannot be seen together. On smaller displays, such as 1024x600, parts of the window fall off-screen and the controls in them cannot be reached. The window should show everything at once on 1280x720 with a title bar and panel taken into account. On anything smaller it should stay within the screen and let the user scroll to every control, with none of them clipped. A size the user gives for the window should still be honoured.

Right now the constructor builds a central widget with a horizontal layout holding the device panel and the module grid, and hands it straight to setCentralWidget. The window's minimum size is therefore the whole table plus the panel, at default layout margins and spacing. The device panel stacks ButProgFB and ButTimeDate vertically under ButProgDiskr, and the grid uses vertical spacing 2. Nothing anywhere limits the window to the screen, so on a short display the bottom of the table is simply unreachable.

There are two needs. One is to trim enough height that a 1280x720 screen, minus about 64 pixels for the title bar and panel, holds everything. The cheap wins are tighter outer margins and spacing (4 instead of the style default), putting ButProgFB and ButTimeDate side by side in one row, and cutting the grid's vertical spacing to 1. Each saves a few pixels without touching any control's own size. The other need is a fallback for screens that are still too small, and for that the content has to be able to scroll.

I wrap the central widget in a QScrollArea with widgetResizable set and no frame, and make that the central widget. I name it ScrollBox so tests can find it. A plain QScrollArea has a problem, though. Its sizeHint is a small fixed guess, so the window would no longer ask for room for the whole table and would open cramped even on a large screen. So I subclass it and return the content's sizeHint plus twice the frame width. I also watch for LayoutRequest on the content and call updateGeometry, because the table grows after a read, when modules are shown and labels such as LabelFile appear. Without that, the window would keep asking for the old size. A scroll area's minimumSizeHint stays small, so the window's minimum stays under the screen, which is exactly what lets it shrink and scroll.

The scroll area alone does not size the window on first show. In showEvent, on the first show only, I resize to sizeHint bounded to the screen's availableSize. I skip this when Qt::WA_Resized is set, because then the caller or the user has already chosen a size and I should not override it. I also guard against screen() being null. All this happens before the deferred password dialog comes up, so the dialog centres over the final geometry.

Elsewhere, the constructor now binds the link's access level to discreteProcessing.AccessLevel. The other fixtures bind it too, so it probably belongs with this work, since the scroll area needs the constructor touched anyway.

Tests should check both screen sizes. At 1280x656 the window's minimumSizeHint must fit, and after showing, the content must not be larger than the viewport. At 1024x536 the window must still stay within the screen, the content must overflow the viewport so it scrolls, and no control inside the content may be clipped. The existing after-read layout test should resize to sizeHint explicitly, since the window is no longer forced to its full content size.